When a text output file (the text dump or the box-whisker text, units 51 and 52) cannot be written because the file system is full, the run still leaves a truncated or half-appended file behind and reports nothing. Each file should be written whole or not at all, with the old file kept, and the failure should be reported with the file's name and the reason.

Today TextDevice is just two std::ofstream members with their names and open_error. open_text_device opens them in place with trunc or app, and TextDevice::close closes them without checking anything. When a write fails partway, the named file is already clobbered or half-appended, and the driver never learns of it. I want each stream to write to a temporary file beside the name. On a close after good writes, the temporary replaces the named file. After a failed write, the temporary is removed and the named file stays as it was. For append mode, the temporary starts as a copy of the named file so that new output goes after its end. The target is the file with its links resolved, so that a symlinked name is replaced at its destination and the link itself is kept.

Opening moves into TextDevice::open(append, with_bxw), which keeps the -22 and -41 codes and open_error. close_dump and close return false on a failed write and set failed_name and write_error. The driver then needs a helper that turns that result into -23 or -42, unless a code was already reported, and prints strerror. Tests should fill a small file system or simulate a write failure. They should check that the old content survives, that no temporary file is left, and that the message carries the file name. A plain append should still end up holding old content followed by new.